Test queries that look up findings in resumen_error by process number compare num_proceso against an integer. This probably misses rows where the value is stored as text and the column has no declared type. The tests should find a run's findings whether or not the schema declares column types.

Right now the count helper binds processNumber as an int, and the huge-line test filters with the bare literal num_proceso = 720. In SQLite, comparing a declared text or numeric column with a number applies that column's affinity, so the rows still match. A column with no declared type applies no conversion, though. If the service writes the process number as text, an integer comparison probably misses the rows, and the test sees zero findings. The installs can now be built with ColumnTypes in place of the old Schema, and there is a withoutColumnTypes path, so the tests have to hold under both schemas.

I compare against the text form: QString::number(processNumber) as the bound value, and '720' quoted in the literal. I expect a text operand to still match when num_proceso is declared, because affinity converts it as needed. I could wrap the column in CAST inside each query instead, but the quoted value is simpler, and the other helpers (errorRows, storedRowsOf, countRows, rowsOf) are changing the same way. The existing expectations on row counts and on line, column and code should pass unchanged on both kinds of install.